When a device syncs the store with a cursor older than the point where it joined its person, the server quietly starts over from the beginning. The client never learns this happened, so it cannot throw away its stale local copy. The response should tell the client that it is starting over, just as on a first sync.

The store route checks for a cursor from before the device joined its person. If `since` is below `ctx.device().sync_floor`, it sets `since` to 0 and returns the first page. The JSON answer has only `items`, `cursor` and `more`, so it looks like an ordinary page. A client that holds cached items from its old cursor probably merges this fresh start into state that belongs to data from before the join. I want an explicit flag in the answer so the client can clear its cache and rebuild it. Comparing cursors on the client side is not an option, because the client doesn't know the floor.

The flag has to exclude `since == 0`. A real first sync with a non-zero floor would otherwise be marked as a reset, since 0 is less than the floor. So the reset condition becomes `since > 0 && since < sync_floor`, and `reset: true` is added only in that case, leaving normal answers unchanged. Tests should cover three cases. A cursor between 1 and floor−1 should get `reset` and the first page. A cursor of 0 should get no `reset`. A cursor at or above the floor should get no `reset`. Client code that reads this field still needs a look.